When two or more players bust in the same hand and are offered rebuys, and those offers all lapse at the same moment, the tourney runner ranks them as separate, one-after-another eliminations. Their finishing places then depend on the order the offers happen to be walked, which seems to follow player names, rather than on the usual rule for one hand's busts: fewer chips at the hand's start finishes lower, then seat position. The same happens when a broken table's offered players are put out and when the tourney stops. Finishing places decide prizes, so they must follow the same-hand ranking.

Today `Advance` collects every offer whose `until` has passed and calls `EndOffer` once per player. `Stop` does the same for every open offer, and `Reseat` calls `EliminateBusts(*broken, {bust})` separately for each offered player on the broken table. Each of these calls makes its own group in `busts_` and computes places with `PlacesOf` against `Remaining()` at that moment. So players who busted together end up in separate groups. The first one processed is ranked below everyone still in, including the others who busted in the same hand. The order comes from walking `offers_`, which is probably ordered by the lowercased name, so the lower name finishes lower no matter what the stacks or seats were.

The fix is to rank everyone who goes out at one moment in a single group. `EliminateBusts` already ranks one hand's busts together, using the `TFinisher{handStart, position}` data, but it is tied to one table. Lapsed offers and a stopped tourney can cover several tables. I'll generalise it into `EliminateTogether`, which takes table and bust pairs and keeps a per-member pointer back to its pair. That way the knockout event and the `DealerFinishes` notice use each player's own table, number and hand. The pointer also gives the knocker directly, so I no longer need to search the bust list by name. `EliminateBusts` becomes a thin wrapper that pairs each bust with its one table, so `HandEnded` keeps its behaviour.

Next I need a batch counterpart to `EndOffer`, called `EndOffers`. For each player it drops the offer, clears `rebuyOfferUntil` and marks the entries dirty. It then eliminates everyone together and only after that removes them from their tables. The order matters because elimination skips anyone whose `Stack` on the table is still positive. Removing a player first could make the stack lookup meaningless. Once players are removed, each touched table that is neither in a hand nor `Keeping()` gets `BetweenHands`, once per table. I should check this against what `EndOffer` does for a single player so that the batch path does not lose a step. I also need to check how an offer whose table no longer exists should be handled. `Advance` and `Stop` then both call `EndOffers`. `Reseat` collects its offered busts and calls `EliminateBusts` once after the loop. Those players are not removed from the broken table in that loop, which matches today.

There are a few edge cases. With batching, the same entry could reach elimination twice, for example when an entry is already marked out. So I'll add an `e.out` check next to the stack check. An empty batch has to return early, so that no empty group is pushed into `busts_` and the entries are not marked dirty for nothing. Players whose current entry cannot be found are still skipped. The place count stays `Remaining()` plus the group size, and that works because the whole group is marked out before `PlacesOf` runs.

I considered sorting the lapsed names by stack and position before calling `EndOffer` in order. That would still create one group per player. It would also copy the ranking rule outside `PlacesOf`. A single group is simpler and also handles genuine ties the way one hand does.

The test should set up a three-seat, three-player tourney with rebuys and force the deals. The first hand is a board split and the second hand gives the button the winning hand, so two players bust in one hand with equal starting stacks and get offers with the same expiry. After the clock passes the offer time, the one fewer seats after the button should finish third. The setup should make that player the higher name, so that name ordering would give the wrong answer. The test also needs the last hand's button, which the hand-log helper can record from the hand result.